Button commands ("+name" and "-name") are built in fixed 16-byte local buffers. The code then copies the action name in with an unbounded strcpy, in two places: tab-completion offering and cmdlist. Nothing ties that buffer size to the size of the action table's name field. A long action name could overrun the buffer. The command text should always fit, whatever name length the table allows.

OfferButtonNames and the cmdlist command each declare char name[16]. Each puts the sign at index 0 and then does strcpy(name + 1, map.Name). The 16 is a bare constant. If FActionMap::Name is ever wider than 14 characters plus the NUL, or a name fills its field with no terminator, strcpy runs past the buffer. The two copies of this logic can also drift apart. Bumping the constant would only move the problem. What I want is storage whose size comes from the field: 1 + sizeof(FActionMap::Name).

I'll put that array in a small struct returned by value, so callers don't have to manage a buffer. Both sites then read .Text. The helper copies with strnlen capped at sizeof(Name) - 1, so an unterminated field still gives a terminated result that fits. The header that declares it needs c_buttons.h to see FActionMap.

A test should build an action whose Name is filled with sizeof(Name) - 1 characters. It should check that both '+' and '-' give the sign followed by that whole name. It should also check that every real entry in ActionMaps produces "-" plus its name unchanged. The existing completion and cmdlist tests should keep passing.